The benchmark's CPU figure for report generation is too low. Meter counts only the processor time of the thread that measures, but the application writes the report on a thread of its own, so that work goes uncounted. The report round, for both the application and its floor, should count the time of every thread in the process. Other measurements should stay per-thread.

Right now Meter::start and Meter::stop both call threadCpuSeconds. That reads the processor time of the calling thread, which is the window thread. It fits work that runs there. The report button, though, hands the writing to another thread, so the cost of the report never reaches cpuSeconds. I will let a Meter be built to read CLOCK_PROCESS_CPUTIME_ID instead. Both readings go through one private cpuNow, so start and stop always use the same clock. The default stays per-thread, and every other measurement keeps its current meaning.

I am not switching everything to process time. That would pull the time of idle helper threads into numbers that are right today. measure gains a trailing defaulted flag. In reportPage1 both the application side and the floor side pass true, so the two are compared on equal terms. The header comment needs updating. A test should check that a Meter set for the whole process counts work spun on a separate thread, and that the default Meter does not.